The fast 24-bit row conversions (packing 32-bit pixels into a 24-bit row and unpacking them again) live inside the GDI bitmap code and are declared in its header. Other code that handles 24-bit frames, probably the capture side and the demo camera, would have to depend on the whole GDI object layer just to get these two small routines. They should be usable on their own, with identical output, while the GDI row reading and writing keeps working exactly as before.

Right now PixelsTo24 and PixelsFrom24 are defined in this file next to IndexColors and ReadRow, and declared in the gdi header under a comment that speaks of "24- and 32-bit formats" even though only the 24-bit pair is there. PixelsTo24 takes four pixels at a time and builds twelve bytes as one 8-byte and one 4-byte word in registers, so there are no partial stores. PixelsFrom24 reads three 32-bit words and splits them into four pixels. Each has a byte-by-byte tail loop for widths that are not a multiple of four. Both depend on the little-endian layout that this file's static_assert guarantees.

I want to move both routines into a small header of their own and include it here, so ReadRow, WriteRow and anything else can use them without the gdi object declarations. I also drop the declarations from the gdi header. Defining them inline in the new header is the simplest route, because other code only needs the header. Whatever new home they get must keep the little-endian assumption explicit, since the word packing is wrong on any other byte order. Every caller that now reaches them through the gdi header still needs a look, so that it includes the new one.

The behaviour must not change. PixelsTo24 ignores the top byte of each pixel, and PixelsFrom24 leaves it zero. Each group of four writes or reads exactly twelve bytes, so nothing goes past the end of a row. A test should check a round trip, and the exact blue-green-red byte order, at widths from zero through at least nine, so that both the four-pixel path and every tail length are covered. It should also check that a high byte set on input does not leak into the packed row.